Typed dates are accepted when they shouldn't be. A date in the day/month/year form with a trailing line break ("05/03/2008\n") is accepted. When a date is typed in the shown form with a month name, a signed or short year such as "05/mar/-0008" or "05/mar/+2008" is also taken. Dates should be read only in their exact forms, with a four-digit unsigned year, and everything else should be refused with a conversion error.

Today dateFromParamText and dateFromText test the numeric form with patterns anchored by "^…$". In QRegularExpression "$" also matches before a final newline, so "05/03/2008\n" passes the shape check. If the text matches none of the numeric forms, dateFromText hands it to locale.toDate with "dd/MMM/yyyy". That reading of "yyyy" probably accepts a sign, which lets a year like -0008 through as a date before the era. I'll switch both numeric checks to QRegularExpression::anchoredPattern so they match the whole text only. I'll also guard the shown form with its own anchored pattern: one or two digits, a month part with no slash, then exactly four digits. Only text that matches it goes to the locale. This is better than adding "\\z" by hand, because anchoredPattern states the intent directly.

The tests extend the existing bad-input loop with one and two trailing newlines. They also check dateFromText on the slash-containing bad inputs. A new test, typedDatesInEachForm, uses a Spanish (Bolivia) locale and checks that each accepted form gives 5 March 2008. It also covers the rejected cases: signed years, three-digit years, signed ISO dates, a trailing newline, an unknown month name and year 0000.